Header checks used to record a refused candidate's position in the global `noted_header_offset`. That global is being retired. Whether a header inside a file in progress starts a new file is now settled by the check's own return value and by the file in progress's holds answer. The tests across the format suites still reset the global and assert on it. They need to stop depending on it, so the suites keep building and pin only the behaviour that still matters.

In `JpgHeaderTest.InsideOtherFiles` each case sets `noted_header_offset` to 0 before calling `kit_header_check`. It then expects the global to stay 0 when the case is accepted and to become 0x100000, where the kit places the candidate, when it is refused. The global is cleared again after the loop. The `Outcome` enum also carries a `kSkipped` value, which no case in the table uses. Other suites follow the same pattern. The archive, ext volume, PNG, InDesign, TIFF, GSM, database and DV tests reset the global and assert on it, and some have a `noted` or `skipped` column in their tables. Every such column I can see is false.

With the global going away, these assertions would either stop compiling or keep checking a side channel nothing reads. I could keep them as "always 0" checks. That still ties every suite to a global I mean to delete. So I remove the resets, the assertions, the now-dead table columns and `kSkipped`. The JPG refused cases then lean on the return value alone: `EXPECT_EQ(r, c.outcome == kAccepted ? 1 : 0)`. The ID3 cases keep their separate check on `expected_size` against `size`.

I also reword the comment on the ID3 cover case. It should say plainly that the tag's own holds answer for its cover, matching the other suites' "the stream's holds answer" phrasing. The remaining expectations should cover the accept/refuse result, the fields set on `next`, and, where relevant, the holds callback's claims (for example the ext and TIFF holds assertions). Other tests or code that still touch `noted_header_offset` need a look before the global itself is removed.